After a snapshot restore, reading OSC3 (register 27) returns voice 3's current output and not the byte stored in the image. This holds even before any cycle has run. The restored chip should read back exactly the saved register byte until the chip clocks again, and only then follow voice 3's output. It should do so whether or not the saved byte matches the output. Snapshot round-trips should be faithful, and per-batch work should stay lean.

Today clockChip writes register 27 from voice 3's output in every batch, before the bus hold and board work. Every batch also checks the pending board configuration and the filter curve build indices to decide whether sidProcessExtendedWrite has to run. sidRestoreRegisters copies the byte for 27 into the register, but nothing stops it from being treated as a live value. Meanwhile sidSyncVoices and the read path wake voice 3 without updating 27. My plan is to stop refreshing 27 in every batch and refresh it where it is read instead. sidReadRegister for reg 27 and sidSyncVoices will both call a helper. A flag, osc3Kept, set by sidReset and sidRestoreRegisters, makes that helper leave the restored byte alone. The first batch after a restore clears the flag.

To keep the common batch cheap, I'm folding that flag clear and the board/filter work into a single noinline upkeep routine, gated by one bool. The bool is set by every place that starts such work: board writes to registers 29–31, sidSetFilterParams, reset and restore. The routine recomputes the bool from osc3Kept, pendingConfig and the build indices, so it stays set until the work is finished. A peek of 27 also goes through the refresh, which is intended. The test should restore images whose byte 27 is 0x00, 0x5A and 0xFF. It checks that both peek and a bus read return the saved byte before any cycle. After one batch and a catch-up, it checks that the read equals output>>4 and differs from the saved byte, using a sawtooth so the output moves.